The request-line word "present" is spelled out separately in the request parser, and the header's request-size limit is a bare `+ 9` whose meaning isn't written down. These should come from one definition, so the parser, the line builder and the size limit cannot drift apart.

Today the parser in this file keeps a private `kPresentWord` in its anonymous namespace. Its prefix check still compares against the literal "present ", and the header sets `kMostRequestBytes` to `kMostTokenBytes + 9` without saying where the 9 comes from. If anyone renames the word, the literal and the limit silently disagree. I'll move the word into the header as the single definition. The limit then becomes the word length, plus one for the space, plus the token bytes, plus one for the newline. That is still 521, so no caller sees a different bound.

In the parser, I'll drop the local copy. The prefix test becomes `starts_with` the word followed by a one-character `substr` equal to a space. Because `starts_with` guarantees the line is at least as long as the word, the `substr` position is always in range. The exact line "present" is already handled before this check. The builder `PresentRequestLine` probably should use the shared word too; that still needs a look. Tests should pin down several cases:
- "present\n" yields an empty token.
- "present tok\n" yields "tok".
- "presentX\n" and a line with no trailing newline are rejected.
- The limit stays 521.